Opening a netCDF field file that holds several time steps gives no way to say which step to read; only the first one can be used. A person at the window should be able to pick a step from a list of the file's time stamps. A script should be able to give the step as a number counted from 1.

The netCDF header declares writeNetCdf and isNetCdfName, but nothing that tells a caller how many time steps a file holds. The reader's Layout treats every leading dimension as length 1 and starts at 0, so a time dimension of several steps always gives step 0. To let FileOpen offer a choice before reading, the header needs a small query, netCdfTimeSteps, that returns the stamp of each step. I return plain doubles, with 0 where a stamp is unknown, so the caller can build labels using Model::timeStampText and show just the number when there is no stamp. An empty result covers three cases: a file with one step, a file with no time, and a file that cannot be read. In each case FileOpen asks nothing and goes on to read as before, so when the file is bad, the open itself reports why. I would rather not have the query throw, because that would duplicate the reader's error path. This needs the include for vector.

Other places must change too. readFieldFile and readFieldModel take a step counted from 0. The script command "open" takes an optional STEP counted from 1 and fails on anything below 1. The reader puts the chosen step into Layout::start for each variable. Tests should check that a file with several steps gives one stamp per step, that single-step and unreadable files give an empty list, and that the values read for step k come from the file's k-th time slice. A step past the end probably needs a clear message from the reader, and that part still needs a look.